The weapon tables in the main window are fixed in the order the rows come from the file. The search box only does its plain match. Exporting means one weapon at a time. Users working through large weapon lists want three things. They want to click a column header to sort up, down and back to file order, without losing the weapon they are on. They want a pattern-style search they can switch on, which says so when the pattern is bad instead of wiping the results. And they want to export either the selected weapons or every shown row from the table's context menu.

Right now each of the two tables, the full one and the filtered one, gets its rows straight from its WeaponTableModel via setRows. loadData empties the full model. finishLoad fills it from activeRows of a fresh BrowseState. runSearch turns the search type combo and the box text into a SearchType and a GBK string. It calls qm318::runSearch and, if the filtered view is visible, pushes browse_.filtered into the filtered model. Nothing sorts. The search has a single mode. The context menu that installTableMenu builds offers only the assets dialog and row copying.

For sorting I want one object that owns the order for both tables, not header code spread over MainWindow. A TableSorting created in createControls attaches to fullTable_/fullModel_ and filteredTable_/filteredModel_. From then on every place that sets rows goes through sorting_->setRows(model, rows), not the model directly. That way a new load or a new search result picks up whatever sort the user chose. It also lets the helper keep the focused weapon in place across a reorder. Going through the helper everywhere is what matters: one leftover direct setRows would quietly show unsorted rows under a sorted header. The three call sites are loadData, finishLoad and runSearch.

For pattern search I add a PatternSearchToggle that sits on searchBox_. Its toggled signal reruns runSearch, so switching modes updates the table at once. runSearch now takes the pattern path only when the toggle is on, the query isn't empty and browse_.full exists. An empty query or a missing table falls through to the ordinary search, which already handles those cases. filterRowsByPattern returns a PatternSearchResult. If the pattern does not compile, I show its error on the toggle and return early, leaving the table exactly as it was. A half-typed expression must not blank the results. On success I set browse_.filtered and filteredVisible myself, since qm318::runSearch isn't involved. Both paths then call showValid, so an earlier error mark is cleared.

For bulk export, installTableMenu grows exportSelected and exportShown actions. MainWindow supplies them as lambdas calling exportManyWeapons(true) and exportManyWeapons(false). The menu enables the first only when something is selected and the second only when the table has rows. The header declares exportManyWeapons, and a bulkExportFinished signal lets tests wait for the summary. A kNothingTicked text covers the case where the export dialog is confirmed with nothing checked. The dialog itself and the export routine live elsewhere and still need writing or checking.

Edge cases to keep in mind: sorting the filtered table and then searching again should keep the chosen order. A load empties the full model through the sorter, so the sorter must accept an empty row set. An invalid pattern while the full table is showing must leave it showing. Turning the toggle off with an error shown must clear the error.

Tests should cover several things. Header clicks should cycle ascending, descending and back to file order, and the focused weapon's name and record boxes should stay on the same weapon. A bad pattern should leave the rows unchanged and mark the toggle. A good pattern should filter, and flipping the toggle should rerun the search. The two menu actions should be enabled or disabled as described, and a bulk export should emit bulkExportFinished. A shared LoadedWindow fixture and a column helper make these short.